A script archive can name a node whose only chunk carries its required children, such as an addition, a negation, an if, a log, or a string truncation, and then end that node's chunks without including that chunk. Such a file should not load. Today it probably loads anyway and yields a node with missing children, which cannot be saved back into anything that reloads. The load should fail instead and log a script read error that names the class, the chunk and the reason the children are missing, just as it already does when a member access is left out.

The existing test, MemberAccessesLeftOutOfTheChunksFailTheLoad, loops over six member-access classes: CMwCmdExpIso4Param, ExpNumParam, AffectParam, Call, Proc and ArrayAdd. For each one it builds a minimal archive. The archive has the "KNV\x05\x00" magic and "BUUR" (nine bytes), then the class id, Le32(1), Le32(0), and then MwChunk_End straight away. The test expects LoadBytes to fail and a log line ending in "a member access left out". The same gap probably exists for nodes whose single chunk reads their required children: if that chunk never comes, nothing records that the children are absent. The loader for CMwCmdExpAdd, ExpNot, If, Log and ExpStringTrunc needs the same end-of-node check, and it needs its own reason text. I need to look at how the member-access classes do this and reuse that pattern.

Because the reason now differs by class, a flat list of class ids no longer works. I am turning the loop into a small table that pairs each class id with its expected reason. The reason for the child cases is a shared constant, ScriptChildLeftOut, so the test and the loader cannot drift apart on the wording. The member-access entries keep their literal string. With the reason formatted through %s, the 96-byte line buffer may be too small for longer reasons, so I am raising it to 128. I am renaming the test to PartsLeftOutOfTheChunksFailTheLoad and extending its comment, because it now covers both kinds of missing part.

For every class, the test should pin down two things. The load must fail when the node's chunks end immediately. The log must contain "Script read error: class %08X chunk %08X: <reason>", with the class id and MwChunk_End filled in. The trace still carries the class id, so a failure points at the right row. Other child-bearing classes may need the same check later. They could be added to the table once their loaders enforce it.